Messages in any alphabet should reach the gateway intact, with text held as UTF-8 inside the program. The debug log must still be written in Windows-1251, and the run tests need to keep checking both the log's wording and its byte encoding.

The run test's log reader splits the file on CRLF and checks each line against the timestamp regex. It takes everything after the first 18 bytes and compares those raw bytes straight to the expected entries. The final check searches the raw log for the literal "Логин". Once the program keeps its text as UTF-8 and converts only at the edges, the log still holds Windows-1251 bytes. The UTF-8 expectations in the test will then never match those bytes. The same applies to the "Логин" literal, which in a UTF-8 source file is UTF-8.

I decode each entry with Cp1251ToUtf8 after cutting off the prefix. The timestamp is ASCII, so the 18-byte offset is the same in either encoding. For the byte check I encode the needle with Utf8ToCp1251Lossy. A lossy conversion is fine here because every letter in "Логин" exists in Windows-1251. The test then pins two things: the expected entries come back as the UTF-8 diagnostics in the right order, and the file itself contains Windows-1251 bytes rather than UTF-8.